While pasting a copied block, the waiting block appears only as a pale blue box under a dashed frame. The user cannot see what the block will put down or how it sits against the map, so placing it is guesswork. The waiting block should show its own pictures, partly see-through so the map beneath stays visible. It should appear only where it lies on the map. And when the block is put down partly outside the visible part of the map, the view should scroll just far enough to show all of it, so the user can check the result.

Today, `TileGrid::paintEvent` draws a `Mark::Kind::Paste` mark as a translucent blue fill, `QColor(120, 200, 255, 70)`, under a dashed blue frame. That tells the user where the block will land but not what it holds. Also, nothing moves the view after a paste. A block put down at the bottom-right of the view can run past the visible edge, and the user has to scroll by hand to see what happened.

My plan is for the tool side to work out a paste preview: one entry per box of the view that the block covers and that lies on the map, each carrying the box's column and row and the picture recipe of the block cell it shows. The grid stores this list. It repaints the old and new preview areas only when the list changes, and paints the entries with a fixed opacity after the grid lines and before the marks. The paste mark keeps its dashed frame but drops its fill, since the pictures now show the block. Building the preview from the block's own cells, rather than tinting the map, is the only way the user sees what will actually be pasted. Clipping to the map avoids drawing boxes that have no cell to receive them.

Scrolling belongs in the view model. The viewport gets a way to find the least origin change that shows an area wholly, each axis on its own, starting from its left or top edge when the area is larger than the view. The tool box hands on the placed rectangle once, already clipped to the map, and the window scrolls to show it. The same model also places a paste begun away from the grid, from the keyboard or the menu, in the middle of the view. Leaving the grid no longer drops the paste mark, so the Edit menu's turns still have a block to act on.

There are several edge cases. The block can hang off the map's right edge, and the preview then lists only the columns that exist. A block wider than the view scrolls so its left edge shows. After a put-down, the placed block must no longer be handed on, and the preview must be empty.

For this window-level test, I fill the floor with one picture and give a 3-by-2 patch distinct pictures, using the formula x + 3y − 1. I copy the patch and scroll the horizontal bar to 32. Then I start pasting and hover at box 16,5. The mark should be the rectangle 16,5 sized 3 by 2, and the preview should hold exactly boxes 16,5; 17,5; 16,6; 17,6. Box 17,6 should show floor picture 7 drawn at the preview opacity over floor picture 2. I compare the inner pixels within a small tolerance, and also check that they differ from plain floor 2, so the test cannot pass if nothing is drawn.

Then I scroll back to 0 and click at box 17,15. Pasting should end, the preview should empty, and cell 19,16 should hold 8. Both scroll bars and the view origin should end at 2 and 1, the least scroll that shows the whole block.